Today the statistics files are written only when the program ends, or when the desktop session asks for the data first. If the game is killed or crashes, the whole run's answers are lost. Two copies of the game running in one folder also overwrite each other: each writes back its own totals, so the last one to close erases the other's answers. Each answer should reach the disk soon after it is given, and windows sharing a folder should add their answers together. A failed save should be warned about once, at the end. A first run, with neither file present, should get its own caption.

Right now `Form1::Form_Terminate` is the only writer. It goes over the hiragana and katakana records. If a file is in `m_partlyRead` it copies it aside, then calls `stats::saveCounts`, which replaces the file with this window's in-memory counts. `RecordSaver` adds the session save on top of that. It holds back the warning while the session has not yet allowed it to speak, and it skips the save at the end when the counts have not changed since and the session's save either worked or was told. Both paths write the whole array this window loaded at start-up plus what it added. That is why a second window's answers vanish: whatever was on disk when it was written is simply replaced.

I want a save to mean "add what I have gained since my last save to whatever is on disk now". So each set keeps a `SavedCounts`: the counts as they stood after the last successful save, starting from what `LoadStats` read. `saveCounts` reads the file fresh. For each entry from index 1 it writes disk + now − saved, clamped to the qint16 range so a sum cannot wrap. Only then does it record the new baseline. A repeated save with nothing new adds zero. That makes the session save just another save, and `RecordSaver`'s bookkeeping of whether the end save is still needed can go. A set whose write fails keeps its old baseline, so the next answer or the end retries with the full difference.

Two windows can still interleave read-modify-write, so the file gets a `QLockFile` beside it. A lock held by another process makes the save fail as Busy after the configured wait. If the lock cannot be created at all, as in a folder where nothing may be created, the save goes ahead anyway: refusing there would turn a read-only case into lost answers for no gain. A stale time of 10 seconds covers a window that hangs while holding the lock. Reading under the lock also lets me decide about the copy aside at the moment of saving, instead of trusting a list taken at start-up. Any existing file that failed to read fully, or is not canonical for this many lines, is copied aside once. The read bytes are remembered as `keptAside` so later saves do not pile up copies of the same content. A name that is not a regular file, or a file that cannot be read, is refused rather than rewritten blindly.

Saving per answer should not slow the answer down. `queueSave` posts one zero-delay call, skipping the post if one is already queued, and `saveAnswers` presents the surface first and skips any set whose counts match its baseline. Failures there stay silent. The player hears about them only through `Form_Terminate` or `saveForSession`, and `m_saveFailureTold` keeps it to one warning for the run.

Other places have to follow. The header loses `RecordSaver` and gains `SaveFailure`, `FileSave`, the options and the saved-count structure. The main program's use of `RecordSaver` probably needs rewriting against `saveForSession` and `Form_Terminate`, and the answer handler has to call `queueSave`; both still need a look. `LoadStats` drops the `m_partlyRead` bookkeeping, fills both baselines, and shows the first-run caption when both files are missing.

Tests should pin down several things. Two windows answering in one folder must leave a katakana file equal to their sum, whatever the order they save in. A lock held elsewhere must give Busy and leave the file alone. A partly read or oddly formatted file must be copied aside exactly once before it is rewritten. Sums past 16 bits must clamp. A directory or socket at the name must never be replaced. Any failure must produce a single warning with the exact text, and the first-run caption must appear when neither file exists.